When Capturo is restarted while a unit is still monitoring, for example after a previous Capturo died, the unit ignores the start command and sends no start record. Today the new capture then dates its records and the history file's monitoring start from a stale or zero time base, so the history holds wrong dates. The records and the header should instead take their dates from the PC's clock, which set the unit's clock at the connect. Separately, a full disk raises the "ディスクＦｕｌｌ発生！！" box on every failing record. That box holds the main window, which keeps Stop out of reach while records flow.

Right now only StartRecordRead sets BaseTime and Times.MonitorStartTime, from the unit's time in the start record. RingRestartRead resets BaseTime from a restart record. DataRecordRead simply adds the record's seconds counter to BaseTime, adding 128 seconds whenever the counter wraps. If no start record ever arrives, because the unit was already monitoring and ignored our start command, BaseTime is whatever it was left at. MonitorStartTime is never set for this capture either. Every record and the file header come out wrong.

I'll track two facts per capture, both cleared in CaptureStart. One is whether a time base exists, set by a start or ring-restart record. The other is whether the monitoring start has been set, set by a start record or else by the first data record. On the first data record with no time base, I derive BaseTime as the PC's current time minus the record's seconds, rounded with WholeSecond. That puts counter 0 on the PC's clock, and the PC's clock is what set the unit's clock at the connect. If the monitoring start is still unset, it takes that BaseTime. A ring restart arriving first sets the base but not the start, so the start falls to the restart time at the next data record. That seems the best available answer. I considered taking MonitorStartTime from the PC's clock at Start, but counter 0 by the PC's clock matches what a start record would have said, and it stays at or before the first record's date. These settings must happen before the wrap check, so that LastSecond comparisons stay consistent.

For the disk-full box, I remember which file's failure was last announced, keyed by Files.BasePath and cleared at CaptureStart. The box then appears once per failing file rather than once per record. The status text still updates on every failure. Clearing the key at start means a fresh capture announces again.

A test should stream from a unit already monitoring, discard what arrived before Start, then press Start and later Stop. It should check that every record date lies between Start and Stop within a second. MonitorStart should be at most the first record's date and no earlier than a few seconds before Start. MonitorStop should follow the last record. The header fields live in the history file, so the test has to wait for the append worker to finish the .tmp files before reading the .ky2.